Four places in Texture2D build a texture object around a freshly created SDL texture: target-pixel capture, surface upload, render-target creation, and format conversion in getInFormat. Each one repeats the same sequence by hand. It allocates the object, sets the renderer, the SDL handle, the SDL format and the pixel size, and registers the texture with the renderer. The copies have already drifted in ordering, and a future caller could easily forget the registration step. I want that shared setup to live in one internal place, so every construction path sets up the same baseline state. Behaviour and the public interface must not change.

Right now four factory paths in Texture2D each put together a new object field by field. They are createWithTargetPixels, createWithSurface, createRenderTarget, and the conversion branch inside getInFormat. All four call new Texture2D() and then set _renderer, _texture, _sdlFormat, _pixelsWide and _pixelsHigh. Each then calls registerTexture on the renderer. After that each path adds its own extras. For target pixels that is _opaque = true. For a surface it is _source, _opaque from allOpaque, and _pixelsPerUnit. A render target gets _format. The formatted copy takes over _opaque and _pixelsPerUnit from its parent. The order of these assignments is different in every copy, though registration always comes last. That makes it hard to tell at a glance whether every path really does the same core setup.

I plan to add a private static helper, wrap. It takes the renderer, the SDL texture, the SDL format and the pixel dimensions. It allocates the object, fills those five fields, registers it, and returns it. It does not autorelease. That detail matters because the call sites differ. The three public factories autorelease the result. getInFormat stores its result in _formatted and keeps that reference, so it must not autorelease. An earlier return for the case where _formatted already exists probably guards against building it twice; I should confirm that. Keeping autorelease out of the helper lets every caller keep its current ownership exactly. I will put a short comment in the header saying the returned texture is not autoreleased.

Another option would be a constructor that takes these arguments. The existing default constructor already sets _version from gLastVersion, and wrap still goes through it, so versioning is untouched. A constructor that called registerTexture would tie registration to object construction in a way that could surprise other code. I don't know whether anything else default-constructs Texture2D, so I would rather not change that contract. A private static factory keeps the change local.

One ordering change needs checking. Registration now happens before the caller-specific fields are set, where before it came last. If registerTexture only records the pointer, this makes no difference. If it reads _opaque, _source, _format or _pixelsPerUnit at registration time, it would now see defaults. I need to look at Renderer::registerTexture to confirm it only stores the texture. The dimensions stay the same in every case. The surface path still uses surface->w and surface->h. The formatted copy still uses the parent's _pixelsWide and _pixelsHigh, not converted->w and converted->h. I am keeping that exactly as it is.

Error paths are unchanged. wrap is only reached after sdlTexture has been checked for null. In getInFormat, SDL_FreeSurface on the converted surface still runs whether or not texture creation succeeded. The only header change is the private declaration, so no other callers are affected.

Tests should cover each construction path. Each should report the expected pixel size and SDL format. Each should be registered with the renderer, so invalidating through the renderer reaches it. The caller-specific flags should be right: target-pixel textures are opaque, surface textures take opacity and pixelsPerUnit from the input, render targets keep their PixelFormat, and the formatted copy inherits opacity and pixelsPerUnit. A test should also check that calling getInFormat twice with the same format returns the same cached object, to pin down that its result is still not autoreleased.